The marking of written conclusions has become finer than the report shows. A Km or Vmax whose ± interval is too wide to say much, a bare estimate with no ±, a pH optimum anywhere on a flat top, a Ki right only by the slope route at the measured inhibitor concentration, and a precision judged against what the student's number of repeats allows are all handled in marking. Yet the report still shows only right, wrong or not judged, with the old tolerance texts. The report, the per-lab summary and the class tally need to show these outcomes and the tolerances that now apply.

The report code knows three verdicts today. verdictCell switches on Right, Wrong and NotMade. Each Row carries a Verdict that is turned into a cell when the table is written. The tolerance column still describes the old rules. A pH optimum gets only the plain pH window. Km and Vmax say "its limits" with no bound. Precision says "× or ÷" of kPrecisionFactor, the 1.5 factor that marking no longer uses. The summary line counts right, wrong and not judged. The tally has one column for each of those.

Marking now has a fourth verdict, Imprecise, which is its own outcome and is not counted as right. ConclusionsMark and the tally counts gain an imprecise field. NumberMark gains slopeRouteAt for a Ki that is right by the slope route. PrecisionMark gains repeats, low and high. The optimum is also accepted where the true Vmax is still kOptimumHeightShare of its top, and a Km or Vmax given without ± is held to kBareEstimateTolerance. If the report ignores all this, an Imprecise verdict falls through to the "cannot be judged" cell. A slope-route Ki reads as a plain right. The tolerance column then states rules the verdict did not use.

The Ki case affects how I shape the data. The cell for a right Ki should say it was right by the slope and at which [I]. I could keep Verdict in Row and add an optional slope concentration next to it. That adds a field only Ki ever fills. Instead I let Row hold the finished verdict cell as a string, and rowOf builds it with verdictCell. verdictCell takes an optional slopeRouteAt, defaulting to none, so every other caller stays as it is. The table writer then just appends row->verdict. The cell is already HTML, so it must not go through HtmlEscape the way the other fields do.

The tolerance texts need care. For an optimum I show the pH window together with the top-share alternative, as a percentage of kOptimumHeightShare. For Km and Vmax I treat the answer as bare when !(plusMinus > 0). Zero, negative or NaN then all count as bare. In that case I drop the " ± …" from the answer and show the bare tolerance as a percentage with "no limits given". Otherwise the text gives kMostUsefulHalfWidth as the widest useful interval. For precision, low and high are only meaningful when a truth was set, so without a truth the column shows "—". With a truth it shows the range and the n of repeats, with the unit placed once, after the high end. The Imprecise cell gets the neutral "text" class, not yes or no, since it is neither right nor wrong.

Counting follows the same pattern. The per-lab summary adds an imprecise count only when it is non-zero, as the not-judged count already does, so labs without any keep their line unchanged. The tally header gains an Imprecise column between Wrong and Not judged in both languages. Each row must emit n.imprecise in that same position, or every column after it shifts. Both language strings of the header have to change together.

A test should render a lab with each verdict. It should check that Imprecise shows its own cell and not "cannot be judged". It should check that a slope-route Ki shows the [I] and a plain right Ki does not. A bare Km should show no "±" and the bare tolerance text. A precision answer with no truth should show "—". The tally row should carry as many cells as the header has columns, with the imprecise count under the right heading.